Choosing "Alarms" in the settings sidebar shows an empty pane area. Its row points to a class name that has no registered pane, so there is nowhere to set up an alarm from settings. Users need the Alarms row to open a working alarm page, like the other rows that open their panes.

The settings row table kRows maps each tag to a class name, a nib name, a title and an optional sidebar button. The comment lists tags -1, 5, 7 and 13 as naming classes that do not exist, and choosing one of them empties the pane area. Tag 5 is "Alarms". It points at "TalvorAlarmSetup", and nothing in the pane factory builds that name. I am fixing only the alarm row. -1, 7 and 13 stay empty, and the comment should then list just those three. The nib name "alarmSetup", the title and the nullopt button all stay as they are.

I am pointing row 5 at a real controller, TalvorAlarmViewController, and registering it in PaneFactory::standard under exactly that string. It is built with maker and the delegate, as AlarmSetController now is, and not through the plain addPane path. I could have reused AlarmSetController instead. But that is the "Create Alarm" pane, and the Alarms page is a distinct page, so it needs its own class.

The factory string must match the row exactly, or the pane stays blank. Tests should cover three things: the pane list resolves "TalvorAlarmViewController" to "Alarms"; its "showTake5" checkbox toggles and is read back; and screenshots of the editor, including the refusal case, still render.